In the new-share sheet, the portfolio account is an editable popup, as if the user could pick which account holds the share. But the share's portfolio account is created together with the share. Choosing one here is misleading, and whatever is typed gets sent with the create command. The field should only show the account. On a new share it should be empty, with a hint that an account will be made for it. When modifying a share, it should show the existing account, read-only, and keep that account in the command that is sent.

Right now `CNewShareController` treats `portfolioAccountPopup` like every other account popup on the sheet. It goes into the loop that calls `watchPopup` and `swallowReturnIn`. `loadFields` shows the stored id with `showId`. `storeFields` then copies `portfolioAccountPopup->objectValue()` back into `v.portfolioAccountId`. As a result, whatever the user types ends up in the share arguments. For a new share that means a user-chosen id instead of none.

I want the popup visible but disabled, so it reads as information. I'll keep the row rather than hide it, because seeing the existing account when modifying a share is useful. The popup also leaves the watch/swallow loop, since a disabled control has nothing to react to. The key behavioural change is in `storeFields`: it stops writing `portfolioAccountId`, so the value loaded into `mLogic.values()` passes through unchanged. On modify that keeps the share's own account. On create it leaves the id empty, probably nullopt, and the command handler probably creates the account. I'll confirm that in the command-8 path. For the empty case, `loadFields` sets the line edit's placeholder to the localized "PORTFOLIONEWACCOUNT" text, so the blank field says what will happen. When an id exists, the placeholder is cleared. That matters because the sheet may be reused across opens, and a stale hint would be wrong. The line edit needs the QLineEdit header.

The tests should check three things. First, on create the popup is disabled, has empty text, carries that placeholder, and the sent `portfolioAccountId` is nullopt. Second, on modify it shows the held account's name, stays disabled, and sends the existing id back. Third, the older validation test no longer types into the portfolio popup, because it now accepts no input.